The UI test harness for the demo program always starts the app on an empty, freshly made data folder. Tests cannot put a broken, missing, or unreadable company file there beforehand. So the new unopened-file notice, and its choices, cannot be exercised end to end.

Today the DemoProgram constructor makes the data folder through made(data_) and sets TAVRIN_DATA_DIR and an unreachable cloud URL. It then launches Tavrin::App straight away. No test code runs between making the folder and OnLaunched. A test that wants the company's file to be a folder, a dangling link or unwritable has no point where it can arrange that.

I'll take an optional std::function<void(const std::string&)> and call it with data_ just before the app is created. That needs <functional>. I'll give it an empty default so existing tests still compile. I'll mark the constructor explicit, since it now takes one argument. A hook is simpler than teaching the harness each kind of damage, and it keeps the fixture generic. Tests should check that the unopened-file notice appears rather than the sign-in page. They should also check that Try again reopens once the file is mended. For a non-DEMO account, opening the sample company should fall back to DEMO, and Quit should close the window.